Resetting the active tree has to strip every "display_branch" element from the display tree, at any depth, and free each one's whole subtree exactly once. Today this uses its own hand-written, non-recursive DOM walk. That walk is hard to check and stops descending at the first branch it meets, so branches nested inside branches are never seen on their own. Branch cleanup should be simple, clearly correct and consistent with the project's other tree handling.

Today `reset_active_tree` replaces `m_active_tree_map` and returns early if there is no `m_display_tree`. Otherwise it walks the tree with a manual first-child, next-sibling and parent-climbing loop, and collects each element named `display_branch`. When it collects one it does not descend into it, so a branch nested inside another branch is never collected. Each collected element is then detached with `removeChild` and `release()`d. The climbing logic, with its `m_display_tree` sentinel check, is easy to get subtly wrong. It also leaves whether descendants get freed up to `release()` alone. I want to use the shared element walker, `sdr_walk_elements`, and the unlink and subtree-release helpers rather than keep a private copy of traversal and teardown. The tag becomes a `u"display_branch"` literal in place of the spelled-out character array.

The walker probably visits in document order and keeps descending (the lambda returns false). So nested branches are now collected too, with ancestors ahead of their descendants. If I freed them in that order, an outer branch's subtree release would free an inner branch that is still queued, and I would touch freed memory. Walking the list in reverse frees innermost branches first. Each is unlinked from a parent that is still alive, and every later release only sees nodes that have not been freed yet. Tests should cover a null or empty display tree, a branch under non-branch elements, and a branch nested inside another branch. Afterwards no `display_branch` should remain and no node should be released twice.